Opening a file reports failure in two ways at once: a formatted message string passed back through an out-parameter, and errno. The message text is built in English or in system wording. Callers need one reason code they can inspect, and that code should say the same thing on Linux and Windows. Users should then get the reason in their own language.

Today NativeFile::OpenRead and OpenWrite take a std::string* error. A SetError helper fills it with text like "cannot open " plus the path plus strerror, or on Windows plus a FormatMessageW message. The Windows SetError also maps the code to errno through ErrnoOf. Conversion::OpenTarget follows the same pattern: it writes both a string and a targetFailure_ member and returns a TargetError enum. The string is redundant with errno, and it ties the wording to the file layer. I will drop the parameter and document that errno says why on failure. On POSIX I need to delete SetError and fix one branch. The non-regular-file branch must set errno = EINVAL after Close(), since Close may overwrite errno. On Windows, SetErrno replaces SetError, and SystemMessage goes.

OpenTarget then returns a FileFailure directly. A failed OpenWrite with EEXIST, which happens when a file appears between the check and the open, maps to Exists, not CannotCreate. Other callers of OpenRead/OpenWrite and users of TargetError or targetFailure_ probably need updating and still need a look. The test should pin that CreateNew refuses an existing file, and that opening still works when descriptor 0 is free.